This header does not match the project's formatting style. The comment on the `cx, cy` member is not aligned with the comment on the next line. The `public:` and `private:` labels in `DialogUnits` sit at column zero instead of being indented. Bring it into line so the formatter leaves it unchanged and reviews show no noise.

In `DialogTemplate`, the trailing comment on the `cx, cy` field starts closer to the code than the comment on `controls` does, so the two comments are ragged. In `DialogUnits`, the access specifiers are flush left, while the project's formatter probably expects them indented by two spaces within the class body. Running the formatter on this file would therefore rewrite it, and that churn would leak into unrelated changes.

The fix is purely whitespace. I pad the `cx, cy` comment so it lines up with the one below. I indent `public:` and `private:` by two spaces. I leave alone the declarations, the `MulDiv` rounding helper, and the member order. I am not changing the formatter configuration to accept the current layout, because the rest of the code probably already follows the indented style. Nothing behaves differently, so no test is needed beyond a clean formatter check on this file.